The CoreWorker header does not match the project's formatting. One comment line in the StopWithin description runs past the line limit. The trailing comments on the member fields are padded into hand-aligned columns that the formatter would not produce. The file should come out unchanged when the formatter runs, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

Today the comment above StopWithin has one line, the one that begins "would wait for it", that carries on far past where its neighbours stop. The member block puts extra spaces before the trailing comments on mu_, dropped_, idle_ and finished_ so they line up in wide columns. The formatter probably aligns trailing comments only across consecutive lines, with a single space of padding from the longest one. So mu_ and dropped_ each get their own single gap, while idle_ and finished_, which sit next to each other, still align as a pair. The comment text needs rewrapping at the line limit with the words unchanged, so the sentence about dropped tasks moves across the following lines.

This is whitespace only. The StopWithin semantics, the mutex's guard list and the field order stay exactly as they are, so there is no behaviour to test. The check is that running the formatter over the file leaves it unchanged. The same pass touches other headers: Program, DirectPathGate and the test DaemonProcess get the same trailing-comment fixes, and their namespaces move under vexa. Whether CoreWorker's own namespace moves too still needs a look, because its callers would have to follow.